Float sample scaling goes wrong when a picture's finite samples span a range too wide for a double, such as values near both ends of the 64-bit float range. max − min then overflows, and the output is wrong. Such pictures should scale linearly like any others, and the documented conversion rules should say how.

The header comment documents the conversion of floating-point and integer samples to 16-bit grey or 48-bit RGB. The value is computed as v = round((s − min) / (max − min) × 65535) in double, using max − s instead when "min is white". Finite 64-bit floats can sit near the top and bottom of the double range, so max − min, and also s − min, can overflow to infinity. The quotient then becomes zero or NaN instead of a value in [0, 1]. The cleanest fix is to halve s, min and max before subtracting whenever max − min is not representable. Halving leaves the ratio unchanged, and the halved difference always fits, so the formula stays the same.

I prefer this to clamping or to switching to long double. Clamping breaks linearity, and long double is no wider than double on some platforms. Halving is exact except for subnormals, and those only matter at the tiny end, where the range is dominated by huge values anyway. The decoder code that does this arithmetic, probably in the float-sample scaler, still needs a look and needs the same change. Tests should cover min = −DBL_MAX with max = DBL_MAX, checking that the endpoints map to 0 and 65535 and that 0 maps near the midpoint, in both orientations. They should also cover a range that only just overflows.